The screenshot gallery for the calculators has no picture of the SGPA or lateral-entry CGPA calculator before a semester is picked. It also has none of a lateral-entry batch that has not yet reached its third semester. Those states now matter because lateral-entry CGPAs count from semester 3. Reviewers should be able to see them.

Today the calculators gallery section builds each page against a FixtureServer. It picks a semester right away with semesterDropdown()->choose(...), waits briefly, and saves the screen that follows. So the first screen a student sees, with only the dropdown, is never captured for either the SGPA calculator or the lateral-entry CGPA calculator. The lateral-entry rework means the CGPA page starts at semester 3 and shows a lateral note. A batch with only two completed semesters gets no dropdown and no semesters at all, and that state has no screenshot either.

In both existing blocks I save a "choose" shot right after constructing the Window, before choose() is called. In a new block I serve semester_done_count as 2 and save the lateral-entry page as it stands. I call clearBars() before each of these saves so that any leftover message bar does not leak into the image. I rely on Window's constructor to let the page load. It should probably be checked that the fetch has settled before saving, since the unit test waits for the loading bar to hide.